The game frame still exposes its current node, link node and current line record as public fields. Any code, including the perft tree helper and other test helpers, can rewrite them directly, with nothing documenting whether such a write counts as a change of the game. Those three should be read and set only through the frame's own interface, as root, primary and the change flags already are, with each operation's effect on the revision stated.

Right now the perft helper sets `game.current` to the root before counting. It reads `game.current` as its branching point and restores it to `here` before every attempted move, including each promotion piece, and again at the end. When it prunes the tree after a node it writes `game.currentLine->last` and `game.link` directly. The frame already keeps `root_`, `primary_` and `changeFlags_` private behind accessors, but `link`, `current` and `currentLine` remain public. So the revision rules written for the other fields cannot cover them. I will make all three private and give them getters `current()`, `link()` and `currentLine()`, plus setters `SetCurrent`, `SetLink` and `SetCurrentLine`. Each setter is documented as not being a change of the game, so the revision stays as it is. Linking a node or exchanging lines is what marks the change.

In this file the work is mechanical. Every read becomes a getter call and every write becomes a setter call. The pruning step still writes `last` through the returned record pointer, which is fine because the record itself is not a frame field. The harder spot is elsewhere. `list_insert` takes the link by reference, so callers such as Play have to copy it to a local, pass that, and store it back with `SetLink`. Chained assignments like `current = link = at` also have to be split into separate calls. The perft counts themselves should not move. The existing perft expectations and the random-game and writer round-trip tests pin that down, and any other direct user of these fields still needs a look.